Today an atomic rewrite of a path that is a symbolic link replaces the link itself with a regular file. The link's target keeps the old content and the link is lost. The rewrite should instead write through the link, the way an in-place edit would. A dangling link should get its target created. Loops, and other users' links in world-writable sticky folders like /tmp, should be refused. Separately, temporary files left behind by killed rewrites pile up forever. A later rewrite of the same target should clean them up once they are clearly abandoned.

Right now the header documents that step 1 stats the target and step 2 runs mkstemp on "<target>.XXXXXX" in its folder. The rename at the end then lands on whatever path was given. When that path is a symlink, the link entry gets replaced and the real file is never touched. The comments also promise that leftovers from a killed process between steps 2 and 8 are never removed automatically, so they accumulate.

For links, I resolve the path myself with lstat and readlink, hop by hop up to 40 hops (ELOOP beyond that). Each relative link is joined to the folder it sits in. A missing final component means the file is created there. I cannot simply use realpath, because it fails on a dangling link and would skip the per-hop ownership check. That check copies protected_symlinks: in a sticky, other-writable folder, a link is followed only if it is ours or the folder owner's, otherwise EACCES. Both failures map to 0x2700, and everything later uses the resolved path.

For leftovers, I scan the target's folder for names exactly "<base>." plus six alphanumerics. I remove one only if it is a regular file we own, has a single link, is not flock-locked, and is unchanged for 5 seconds. The age covers the gap between mkstemp and the lock, so the rewriter must hold an flock on its temp file until after the rename. Tests need to check that chains, absolute links and dangling links write through while the link stays. The SIGKILL test should backdate leftovers and expect the folder to be clean after the next rewrite.